When the keyring daemon restarts while the app is running, for example at login or after a crash, every later keychain read and write fails with "The session does not exist". This lasts until the app itself is restarted, so stored credentials cannot be loaded or saved. The app should notice this and recover without user action, and the request that hit the failure should still succeed. Also, the requests passed to the keyring thread keep the secret bytes being written and read. Those bytes should be cleared once a request is finished, so no copy lingers in memory.

The keyring thread runs QtKeychain jobs one at a time from `queue_`, guarded by `running_`. `start` builds the job for a `KeyringRequest`. The `finished` handler reads the error and data and answers the caller. A read whose item stamp has not changed is answered from the cache without starting a job. Nothing here ever resets the connection to the Secret Service. `KeyringRequest` also holds `bytes` for writes and `data` for reads, and these are freed without being cleared.

The cause is in libsecret, which QtKeychain's backend uses. Its process-wide Secret Service proxy keeps the transfer session it opened with the daemon. A restarted daemon has no record of that session, so every call fails until the proxy is dropped. libsecret offers `secret_service_disconnect` for this. We do not link libsecret, because QtKeychain loads it itself. So I look up the symbol with `dlopen` and `RTLD_NOLOAD`. If another backend is in use, nothing is loaded and nothing needs dropping. I call `dlclose` straight after `dlsym`, since QtKeychain keeps its own reference, and I cache the function pointer in a static.

I want to drop the proxy only when there is a reason, not before every job, because that would set up a new session each time. There are two triggers. The first is that the unique owner of `org.freedesktop.secrets` has changed since the last job; I ask the bus with `GetNameOwner`, using a 5000 ms timeout. The second is that the last job failed with `OtherError` or `NoBackendAvailable`, which is what a missing or confused service produces. The first owner seen only sets `lastOwner_`, so the first job does not cause a pointless disconnect. A change from an empty owner to a new owner does not mark the connection stale by itself, but a failed job in between already does. The owner lookup is a blocking call on the keyring thread. That is acceptable because jobs run serially there anyway.

Detecting a stale connection only helps the next request, while the request that failed would still report the error. So on one of those errors I mark the connection stale and run the same request again at once, but only once. A `retried` flag on the request stops a loop. I read and set it under the request mutex together with `abandoned`, so a caller that has given up is not retried. I chose this over putting the request back in the queue, which would reorder it against later writes. To retry, I clear `running_` and call `start` again, which drops the proxy first. If that second start is answered from the cache without a job, `running_` stays false, so I must call `startNext` or the queue stalls. A real item error that happens to be `OtherError` costs one extra attempt, which is fine.

For the lingering bytes, I give `KeyringRequest` a destructor that calls `wipeSecret` on `bytes` and `data`. Requests are shared pointers, so whichever owner goes last, the caller or the thread, does the clearing. The callers that build and decode these payloads need the same care, and those places probably need a look of their own.

Tests should pin down the following. A read after the daemon restarts succeeds. A connection-like failure is retried exactly once and then reported. An abandoned request is never retried. A retry answered from the cache still lets the queue move on.